When an archive holds an entry whose compression method we cannot handle, such as an AES-encrypted entry, the extractor first asks the user for a password. Only after that does it report "Unknown compression type" and stop. No password can ever make such an entry extractable, so the prompt is pointless and misleading. The unsupported method should be reported straight away, before any password is requested. The abort behaviour should otherwise stay the same.

Today `WriteEntry` checks `LocalHeader.method` against `kMethodStored` and `kMethodDeflated` as its first step and returns `Outcome::Abort` if it matches neither. `ExtractEntry` calls `WriteEntry` only inside its retry loop. That loop comes after the encryption flag is read and, probably, after the password is asked for. So an entry with an unsupported method, method 99 (AES) being the notable case, puts the user through a password prompt before the error shows up. The check sits in the wrong place.

I'm moving the method check into `ExtractEntry`. It goes right after the name validation and before `SeekTo(dataStart)` and the `encrypted` handling. There it returns `Step::Abort` with the same "Unknown compression type" / "Error.." message. I could keep the check in `WriteEntry` and add an early copy as well, but that leaves dead code and an `Outcome` value nothing would ever produce. So `Outcome::Abort` goes away, along with the branch in the loop that translated it. `WriteEntry` can now assume a supported method.

The check stays after the invalid-name test, so a bad name is still reported and skipped first. It also comes before the seek, so a seek failure no longer hides the method error. Other callers of `WriteEntry` or `Outcome::Abort` still need a look, in case any switch lists every `Outcome` value. A test should use an encrypted entry with an unsupported method. It should check that no password prompt happens, that the error is reported once, and that the run aborts. It should also check that a plain, unencrypted entry with an unsupported method still aborts the same way.